Several test files each carry their own copy of the code that reads a process's state letter from /proc/<pid>/stat. The console pool tests, the console runner tests and the program tests all parse the stat file by hand. The copies can drift apart, and a fix to one would have to be made in each. The tests should share a single helper so that they all judge "gone", "zombie" and "running" the same way.

Today the console pool test file defines its own `processState(int)`. It opens /proc/<pid>/stat and reads the whole file. It finds the last ')', because the command name in parentheses can itself contain ')', and returns the character two places after it. If there is no ')' or the file is too short, it returns 0, which is what happens when the process no longer exists. The console runner tests hold a word-for-word copy. The program tests inline the same parsing inside `running()`, with the condition inverted to mean present and not 'Z'.

I want one test-support header, included from all three files, that exposes `ProcessState(int)` with the same contract: the state letter, or 0 when the process is gone. In this file that means dropping the local function and the `<fstream>` include, then switching `eventuallyGone` and the post-run check to the shared name. I am keeping the 0-means-gone meaning exactly, because `eventuallyGone` loops on `!= 0` and the pool test expects 0 for each finished child. `running()` in the program tests shrinks to `state != 0 && state != 'Z'`. The shared helper must keep the rfind-on-')' parsing and the bounds check, since a missing or truncated stat file has to read as 0. Beyond that, the existing tests for zombies, reaping and still-running children already cover this behaviour, so only a build and a run of those tests is needed.